With diagnostics on, a train description's signal row gets only the position check. Two cases pass in silence. A signal placed in cell 1 collides with the header values stored in that cell. An aspect or right-kind code too large for its digit in the packed cell value runs into the other side's code. The author should get a warning for each, so a mistake can be fixed before the compiled signal misbehaves.

Today `read_signal_row` calls only `point` on the notes once the signal is stored, before its cell is recorded. The cell holds the aspects packed as left × 10 + right and the kinds as left × 3 + right. That means s1, s2, s3, d1, d2 and d3 must each stay within 0 to 9, and dx within 0 to 2. Otherwise the value spills into the neighbouring side's code. Nothing reports this, and nothing warns when the cell is 1, whose first two values take the header values. The other readers of point objects get the same two checks: the speed indicator and sign rows gain a `cell_one` call, and the indicator also gets a range test for its right-hand speeds. I keep the signal's checks together in a small helper in an anonymous namespace so the row reader stays short. It calls `point`, then `cell_one` with "il segnale", then raises one `kValueOverflow` warning if any code is out of range. I only warn on the right kind dx. A left kind above 2 does not corrupt the right side, since it is the high part of the packing, so I leave it alone. Negative values count as outside too. The check runs only after `memo_segnale` succeeds, so an occupied cell still stops the row first.

Tests should pin down three things. A signal at cell 1 gets the header-cell warning. A signal with any aspect of 10 or more, or below 0, or a dx of 3, gets exactly one overflow warning carrying its position and cell. An ordinary signal gets neither. Without diagnostics nothing changes, because the call stays behind the `row.notes` check.